A program that builds AloftProcessor without the plug-in entry (the tests, for example) fails to link today. The processor's editor description and editor are defined only in the entry. The processor should link on its own. Without the entry it should give an empty description and no editor.

Today AloftProcessor declares buildEditorSpec and createEditor, but the header comment says both are defined by the plug-in's entry, which sits above the editor layers. So any program that makes the processor must also link that unit. That pulls the editor layers into the lower layers' tests. I want the processor to define both itself and stay below the editor. It should call whatever factory the entry installs, read through installedAloftEditorFactory. I could move the definitions down into the processor's own unit along with their editor dependencies, but that would invert the layering. An installed hook keeps the dependency pointing upward.

Edge cases: no factory is installed, or a factory is installed with a null describe or create member. Each falls back to a default EditorSpec or a nullptr editor. Hosts probably need hasEditor to agree with that, which still needs a look. The entry must install the factory early enough. The EffectSpec tests no longer reach the entry, so they should call qw::core::makeEffectSpec directly, and the header comment needs to change. A test should pin down that, with no factory installed, buildEditorSpec is empty and createEditor returns null.